The command line takes a file to open and a screenshot option, and it has two rough edges. If several files are given, only the first is opened and the rest are ignored without a word. If the screenshot path names the same file as the configuration being opened, the picture overwrites the configuration. Also, when saving the screenshot fails, the message does not say why, and a failed write can leave a partial image where a good one used to be. The program should refuse the first two cases with a clear message and usage text. A screenshot should either land whole or leave the old file untouched, and any failure should say what went wrong.

Today ParseCommandLine takes the positional arguments and keeps only files.first() as line.fileToOpen, so any extra names are dropped silently. Later, in the timer callback in main, the grabbed pixmap is written with shot.save(screenshot). That writes straight to the target, and on failure it only prints "cannot write" and the path. Nothing stops the screenshot path from being the very file we were asked to open, and the save would then destroy the user's configuration. I want both argument problems rejected before any window is created. They should use the same exit code, 2, and print kUsage the way the other parse errors do.

I check for more than one positional argument and report the first two names. For the collision, comparing the QStrings is not enough, because relative paths, links, or two spellings of one path would slip through. So I use qd::SameFile from core/persistence/file_io.h and pass it QFile::encodeName of each path. The check only runs when both options are set. SameFile probably has to cope with a screenshot target that does not exist yet, and I need to look at how it behaves in that case.

For writing, I replace QPixmap::save with a QSaveFile and a QImageWriter, taking the format from the file's suffix. That way the image goes to a temporary file beside the target and appears only on commit. For the message I prefer file.errorString() when the file reports an error and otherwise fall back to writer.errorString(), so an unknown suffix produces a meaningful reason. The exit code stays 1 on failure. Tests should cover two positional files returning 2, the same path given both ways (including a relative against an absolute spelling) returning 2, and a failed screenshot leaving an existing image intact and returning 1.